The port scan and the data download each report progress through their own interface: ScanProgress with begin/progress/end, and DownloadProgress for downloads. The progress display behind them is the same one, so every UI or test double has to implement two near-identical contracts. We want a single progress-reporting interface that both the port scan and the download command accept. That way one reporter can serve both operations.

PortSetup::PortScan now takes a ScanProgress pointer. When it is non-null, the scan calls begin with "Scanning Ports", then progress(0). For each port k from 1 to lastPort it reports roundHalfEven(k*100/lastPort), clamped to 0–100, and it calls end after the loop. DownloadCommand takes a DownloadProgress reference instead. PortSelectFrame holds a ScanProgress reference that it probably passes into the scan. I am folding both into one ProgressReport with showProgress, setProgress and hideProgress. I prefer that to keeping two interfaces behind an adapter, because an adapter would only relay the same three operations. The scan loop's logic stays as it is: the null check, the clamp and the early break when answers() succeeds all stay.

Besides PortSetup, I have to update the PortSelectFrame constructor and member, the DownloadCommand header and source, and every concrete implementation and caller. Those probably include the main window and the test fakes; I still need to check them, and check which methods DownloadCommand calls. A test should use a recording fake ProgressReport. It should pin that a scan shows "Scanning Ports", reports 0, reports percentages that rise to 100 when no port answers, and hides exactly once, including after an early match. It should also pin that a null reporter is tolerated.